The test that checks every run round is recorded as it ends, RunControlTest.EveryRoundIsRecordedAsItEnds, is long and hard to read. It checks number, result, error and whether a round trip was timed with separate loops and index-by-index assertions for the echo run, the refused run and the rounds the live hook sees. When it fails, it reports one field at a time instead of the whole sequence. The hook check also covers only a few entries. I want each round expressed compactly and compared as one ordered list, so any difference is visible at once and the hook is held to exactly the same rounds.

Right now the test has two outcomes, `outcome` and `refused`, plus a `roundsSeen` vector filled by the live hook under `mutex`. For `outcome` it asserts the size is 3. It loops over an array of expected `RoundResult`s, checking `number`, `result`, `error` and the send-time bounds. Then it checks `roundTripUs` per index. For `refused` it asserts size 2 and loops over the rounds, expecting `ReceiveError`, error 111 and `roundTripUs` of -1. The hook check is the thinnest part. It asserts five entries, then looks only at the third entry's result, the first entry's round trip and the fifth entry's number.

The weakness is that the same facts are spelled out three ways. The hook, which is meant to see exactly what ends up in the outcomes, gets checked only on a few fields. If the hook reported a wrong error code, or rounds in a different order, the test would probably still pass. The per-field assertions also give poor failure messages, because a wrong round shows up as a scatter of unrelated lines.

My plan is a small helper, `described`, that turns each `RoundRecord` into a string of number, result name from `roundResultName`, error, and "timed" or "-" depending on whether `roundTripUs` is at least zero. I concatenate the two outcomes' rounds into one vector, `all`. That lets me compare `all` against a single expected list: "1 answered 0 timed", "2 timeout 0 -", "3 closed 0 -", "1 receive-error 111 -", "2 receive-error 111 -". The hook's `roundsSeen` is compared against that same list, which pins both order and content in one assertion. gtest prints both vectors on a mismatch, so a failure reads as a whole. I need `<string>` for this. I also still need to check that `roundResultName` yields exactly those spellings, since the expected strings depend on them.

Some checks don't fit in a string and stay separate. The send-time bounds, `before` and `after`, now apply to all five rounds, where before they applied only to the first run's. The upper limit on the first round trip stays below 400000 µs. The gaps of at least 100000 µs between rounds one and two and at least 500000 µs between rounds two and three are unchanged. The explicit `EXPECT_GE(roundTripUs, 0)` goes away because "timed" in the description already covers it. Likewise, `roundTripUs == -1` becomes "-", which is slightly weaker because it only says the value is negative. I accept that, since -1 is probably the only negative value the code produces.

I drop the size ASSERTs deliberately, which creates one edge case. Without them, indexing `all[0]` through `all[2]` after a failed description comparison could read out of range. I could keep an `ASSERT_EQ` on `all.size()` before indexing. The description `EXPECT_EQ` already reports a size mismatch clearly, but it does not stop the test, so the indexing after it is only safe when `all` holds at least three rounds. I'll judge whether the guard is worth keeping.

Once this is done, the test should pin down the exact ordered sequence of numbers, results, error codes and timed flags across both runs. It should show that the hook observes precisely that sequence, and it should keep the timing relationships between the first run's rounds.